When a library search is shared as CSV (or another format), the output lists each file's path, type, name, size and SHA-256, but not the tags the user gave it. A list narrowed by tag should carry those tags, so the exported file shows why each item matched.

Today `find` builds an item list with five headings, File, Type, Name, Size and SHA-256. It filters entries by `--tag` and `--text` inline in `found`. Tags never reach the shared output. I want to add a Tags column filled from the tag store, joined as a list shows them ("Lesson 3, live set"). Most libraries have few tagged files, so the column should appear only when some row has tags; an untagged list keeps its five columns. Dropping the column when it is empty keeps that output as it is, which matters for anything already reading it. The narrowing logic also moves into the tag store so the window can reuse it.

The CLI test should pin this down. A `--tag` search exported as CSV should give a header plus two rows, with Tags as the last heading, and the second file's row should end with its tags, sorted and joined as a list shows them. The window test, which exports untagged rows, should check that the empty tags column is left out of what it shares.